The first-content benchmark reports only when the window was mapped and when its final content appeared. It says nothing about how soon anything appeared on screen, or how many intermediate pictures flashed before the content settled. We want both reported, so startup flicker and early partial frames can be measured alongside time-to-content.

Today main prints two numbers once the window's picture settles: milliseconds from exec to showing->mapped, and milliseconds to pictures.back().at, the settled content. The recorder already keeps every distinct picture it saw in showing->pictures, so the data I need is already collected and is simply thrown away. The time of the first picture is pictures.front().at, and the count of pictures up to and including the content is pictures.size().

I add those two values to the end of the same output line rather than printing a separate line. That way existing readers that take the first two fields still work. The code already throws when pictures is empty, so front() is always valid. When the window shows only one picture, the first-picture time equals the content time and the count is 1. The count prints with %zu. The header comment's usage line has to describe the four fields. Any script that parses the output probably needs a look to pick up the new columns. A test should check that four fields appear, that the third value is no later than the second, and that the count is at least 1.